We need to pull a single socket's identity out of a netlink sock_diag reply: its family, local and remote addresses and ports, and its kernel cookie. Today the reply parser can only build the list of detailed socket records. It also treats any reply message typed with the older TCP diag type as something other than a socket record, so those replies produce nothing. Without this identity, work that has to find one specific connection again cannot locate it. The lookup should accept both reply types and give back exactly one socket or none.

Walk goes through a reply buffer. An error message with a nonzero code stops the walk with an Error status. A message of type SOCK_DIAG_BY_FAMILY is checked for length, and its inet_diag_msg and attribute span go to the callback. Every other message type falls outside that branch, so a reply typed TCPDIAG_GETSOCK never reaches a callback. A query sent with that older type probably gets replies stamped with it, so I will let that branch accept both type values. The length check and the attribute offset then apply to both in the same way.

I don't want to reuse ParseDetailDiag. It goes through ToDetail and collects every socket that ToDetail accepts into a vector, when I need one socket and its raw identity. So I will add a small ParseDiagSocket on top of Walk that fills an optional DiagSocket. It keeps the first AF_INET or AF_INET6 message and ignores any that follow. Ports come in network order and need ntohs. The cookie is the two 32-bit words as the kernel stores them. For IPv4 I copy the whole 16-byte idiag_src and idiag_dst fields and then zero everything after the first four bytes explicitly. I don't want an equality test or a later comparison to depend on the kernel leaving that tail clear.

The caller that builds the request and uses the result still needs a look. It probably sits near the new connection-read code. Tests should cover these cases:
- A TCPDIAG_GETSOCK reply is parsed.
- Non-inet families are skipped.
- Only the first match is kept when there are several.
- An IPv4 entry with junk in the upper address bytes comes out zeroed.
- Port byte order and the cookie words are correct.
- An error message leaves `found` empty and reports the errno.